The program keeps its settings in tamo.cfg, but it has nowhere to record how the machine itself is built: axis travel, homing direction and order, spindle and coolant output pins, spin-up time, and the probe. As a result, "Using Home Switchs" cannot run a real homing cycle. A second settings file is wanted beside tamo.cfg, edited from the Machine page. It must be read, set aside when it cannot be used, and replaced with exactly the care tamo.cfg already gets. Its lengths must follow the inch/mm unit setting, and a machine that never saves it should run as before.

Today ReadConfig reads tamo.cfg with ReadWholeFile, capped at kMaxConfigBytes, which is one mebibyte. If errno is ENOENT it falls back to the built-in text. Any other error goes to ConfigFileUnusable with "it cannot be read: " and the problem text. ConfigFileUnusable calls SetFileAside. If that succeeds, it reports the backup name. If it fails, it sets config_write_blocked_ and explains that the file will not be overwritten. WriteConfig then refuses to save while the flag is set, and otherwise calls ReplaceFile, turning its failure into a message. All of this policy lives inline in the settings code and is tied to tamo.cfg.

The machine file needs the same policy: the size cap, missing meaning defaults, setting the file aside when unusable, and never overwriting a file that could not be set aside. Copying these blocks into the machine settings code would give two versions that drift apart. So I am moving them into a shared settings-file unit. That unit offers three things. ReadSettingsFile returns the bytes, a missing flag and a ready-made problem string. SetUnusableFileAside returns the sentence to append and sets the blocked flag it is given. SaveSettingsFile returns a complete operator message, or an empty string on success. Here, ReadConfig, ConfigFileUnusable and WriteConfig shrink to calls into that unit. The cerrno, cstring and file_io includes and kMaxConfigBytes then leave this file. The ConfigReadOnly guards stay where they are. ConfigProblem and ConfigSuspect are still set here.

The part that is easy to get wrong is the wording. The helpers now build the text that used to be assembled here: the "it cannot be read" prefix, the "kept as" and "could not be kept as" sentences, and the save refusals. I want operators to see the same messages as before, so the shared code has to produce them word for word. Because WriteConfig passes config_write_blocked_ in, SaveSettingsFile must keep refusing before it touches the file whenever the flag is set.

Machine lengths are stored in millimetres, but the interpreter works in the current unit. So DeriveConfigValues has to rebuild the machine setup whenever the config is applied. That is how a unit switch carries through to travel, search distance and probe values. The call goes after the direction signs and before LoadingConfig is cleared and the clock is calibrated. The homing cycle elsewhere depends on that derived setup being current. I still need to check that DeriveMachineSetup behaves when no machine file exists.

Tests should pin down four things for tamo.cfg. A missing file loads the defaults. An unreadable or oversized file yields the same "cannot be used" message and a backup. A failed set-aside blocks later saves and leaves the file untouched. A failed replace reports that the file keeps its former settings. The machine file needs the same cases. There should also be a test that switching units re-derives the machine lengths.